Today an interrupted FTP download has to be fetched again from the first byte, because the libcurl-based FTP client can only copy whole files. For large files on slow or flaky links this wastes time and bandwidth. The client should be able to report a remote file's size, read its first bytes, and continue a partial local file from where it stopped. When the server refuses to start mid-file, the program should fall back to a whole download.

The curl component offers Connect, GetFile, Disconnect and Cancel, but no size, start read or resume. GetFile always opens the local file for writing from scratch, with OpenForWrite(local_path, false), and asks the server for the whole file. The base FtpComponent interface is gaining three overridable members: RemoteFileSize, ReadRemoteStart and ResumeFile. Each has a default body that returns -1 or kFtpResumeRefused, so the program can check a partial file and decide whether to continue it. The curl class has to override all three, or it keeps answering as a client that cannot resume.

I won't copy GetFile's perform-and-notify logic into a second function. Instead I'll move it into a private Transfer(local_path, remote_path, offset). GetFile calls it with 0. ResumeFile calls it with the offset, passing anything not above 0 on to GetFile. Transfer sets CURLOPT_RESUME_FROM_LARGE and resets it to 0 after the perform, so later transfers on the same handle start at byte 0 again. It opens the local file in append mode when offset > 0.

Two edge cases matter. If the server rejects REST (CURLE_FTP_COULDNT_USE_REST or CURLE_BAD_DOWNLOAD_RESUME) and nothing was written, Transfer returns kFtpResumeRefused and raises no notification, so the caller can fetch the file whole. If the call succeeds but sends no bytes, a continued file must be left as it is, not emptied.

The class comment needs lines on SIZE, the ranged start read, REST and the refused result. Tests should pin down appending at the offset, the refused path writing nothing, and the reset of the resume offset for the next plain GetFile.